When no PostgreSQL server is named, the server-backed test suites are rightly skipped. But when PGHOST/PGPORT name a server that is down or unreachable, those suites are probably also skipped, so the run looks green. An unreachable named server should fail the suite and say which host and port it tried.

Today PostgresServerAvailable answers one yes-or-no question, and its answer mixes two different cases. In the first, neither PGHOST nor PGPORT is set. In the second, they are set but connecting to the "postgres" database fails. Suites that can only see this single boolean cannot tell "no server configured" (skip) from "configured server broken" (should fail), and a server that is down or full probably ends up passing as skipped. I am splitting out a separate PostgresServerNamed check for the environment-only test and reusing it inside PostgresServerAvailable so the condition lives in one place.

A shared REPLIKAT_REQUIRE_TEST_SERVER macro in the header can then QSKIP when no server is named and QVERIFY2 on reachability. The unreachable message should include the PGHOST:PGPORT values it tried, because an empty or wrong value is the usual cause. Each suite's initTestCase still needs a look so it switches to the macro. A check should confirm that an unset environment skips and that a bogus port fails with the host and port in the message.